The chat area of the workspace screen is only a placeholder: a generic embedded part with a fixed shape and no real content. It should become a real conversation component that can show and manage the channel's messages. Without that, the main pane of the screen is empty.

Right now WorkspaceScreen defines Chat as EmbeddedPart<ui::EmptyItem, ChatShape>. ChatShape is a static description made of two PartBlock entries and a small kDynamic list. That is enough to hold layout space, but nothing can be built on it. ChannelHeader is already a real client component, so the chat pane should follow the same pattern. It should not keep growing the generic part with more shape constants. I'll write a dedicated ConversationArea in its own header, include it here, and point the Chat alias at it.

Because the screen refers to the part through the alias, the child list "in tree order" can probably stay as it is. I still need to check how Chat is constructed and whether anything reads ChatShape's dynamic indices. Once nothing uses ChatShape, I'll remove it. A test should build WorkspaceScreen and confirm the chat child is a ConversationArea and sits in the same tree position as before.